Condition values typed with a Japanese input method still on, such as ’りんご’ or －１２, are refused today as if malformed. They should be read as the user meant them. Values that truly fail should say which full-width character is in them, because such characters look almost like ASCII and users cannot spot the mistake.

Today `condition_value::check` looks only at ASCII forms. A text value in ’…’ fails with "テキストデータは’で括ってください", and full-width digits fail a number column, even though the user's intent is plain. I will give the header two declarations. One maps a value to what it means given the column's type class: for Numeric, it replaces full-width digits, ＋, －/− and ． with ASCII, but only if the result is a number. For Text, it swaps the outer ’, ‘ or ＇ for ' when both trimmed ends are such quotes. The inside stays as typed, so ’a’ OR ’b’ becomes one quoted literal and nothing more. Dates and other classes are left unchanged. I won't blindly normalize every full-width character: that could join text into extra syntax or turn digits in a text column into a number.

The second declaration finds the first full-width ASCII form, the ideographic space, or a curly quote. The statement-design check appends that character to the refusal for the focused row, and shows the ideographic space as 空白. The callers that hand values to `check` still need a look, to make sure they pass the value as meant. Tests should pin down that a single end quote stays unchanged, that text quotes on a number column stay unchanged, and that "１２ａ" is not a number. They should also pin down the message suffixes for the txtKey1/txtKey2 fields.